Several source files have drifted from the project's formatting style. Long string concatenations run past the column limit, include order is inconsistent, and indentation is uneven, with one function body indented four spaces instead of two. The wanted outcome is code that matches what the formatter produces. Behaviour and output text must stay exactly the same, so later diffs show only real changes.

In `fleet_lines`, the per-group summary line is built as one long concatenation. It joins the group place, the machine count with "machine" or "machines", the level, and then either the 95 % interval or the note that an interval comes from `kMinRunsForMedianInterval` machines. The wrapped lines are aligned under the opening of the expression, and the line holding the ternary's first arm runs past the column limit. The fix is to break after `std::string line =` and continue on a deeper indent, so the ternary's two arms line up under each other. I won't split the expression into temporaries or helpers. That would be a real refactor, and this task is only about layout.

The other files need the same treatment. In the help paragraph, a string runs too long. `text_row` is indented four spaces instead of two. Includes need reordering so the tested header comes first and the rest are sorted. Nested JSON initialisers and an if/else on one line need reflowing. Nothing should change in behaviour. The existing tests, including the fleet and events tests, should pass unchanged, and the rendered fleet text and help text should stay byte-for-byte the same.